When an account is closed as a private (billing) account, the payment panel reloads right away and wipes out the values the operator just typed, before the billing box has written them. The typed values should stay on screen until billing saves them. Every other outcome should still refresh the requisition.

Today `closeAccount` runs `service.close` inside the checked block and calls `m_reload()` unconditionally. Only after that does it look at `closing.next` to decide whether to open a `CaixaObsBox` for billing or for observations. For a private account, the data is written only when the billing box is confirmed. So reloading first replaces the typed values (the discount, `m_vDesc` among them) with stale stored ones while the billing box is still pending.

I'll compute `billing` before the reload and skip `m_reload()` only when the check passed and the next step is Billing. When the check fails, when the result is Nothing, or when it is Observations, the reload still has to run. Those cases should show the requisition as it now is, including a subtotal someone changed on another workstation. I'm not removing the reload altogether because of that multi-workstation case. Whether the billing path reloads after the box saves still needs a look.

A test should check that choosing Billing leaves the typed values on screen, and that Nothing and Observations still reload.